Jump-flame generation trusts the requested area as given. An area that reaches past the edges of the beat grid, such as a huge right/bottom, is not trimmed to the grid first. Flames should cover only the part of the area that lies inside the grid, and the run should go on as if that trimmed area had been asked for.

Today every public entry point (FlamesByColumn, FlamesByRow, CustomFlamesByColumn/Row, IndependentGroupsByColumn/Row) hands the caller's TGridRect straight to Begin. Begin stores it in FArea after checking only that the palette is non-empty, the area is not empty and beats is positive. Nothing compares the rectangle with the grid, so the cursors and lines probably get set up over cells the target doesn't have. The right place to fix this is Begin, since all six generators already pass through it. I'll give it the target and clamp Left/Top to 0 and Right/Bottom to Cols()-1/Rows()-1 there, instead of clamping in each caller. The empty-area check runs after the clamp, so a rectangle lying wholly outside the grid returns false.

The test uses a 3×3 grid and asks for {1,1,1000000,1000000} with 20 beats. The count should still be 20. Every frame should match a reference 2×2 run with the same seed, shifted by one row and one column, and the cells in row 0 and column 0 should stay unlit.